The frequency analysis window sits outside the recalculation chain. Its design discharge never reaches the trial-calculation window (Form2) the way the rainstorm's largest discharge and the measured section's results do, and it never appears as a step in the chain overview. The user has to copy Qp by hand. It should run first in the chain, under a readable caption, and pass its design discharge on to the trial.

Today the chain order starts with the discharge windows, then the section form, then the water-level and opening windows. The hand-over table has "Form5" passing Text13 to Form2, and the section form passing Text3, Text8 and Text13 to Form2. Nothing mentions the frequency form, so its result never flows downstream. I will put kFrequencyForm at the head of ChainOrder so it runs before the rainstorm and the section. I will add a hand-over entry from it to Form2 carrying Text13, matching the rainstorm entry. StepCaption gets the caption "频率分析". I am adding to the existing table and order rather than special-casing the recalculation, because dependency lookups like DependsOn probably read the same table, so Form2 and everything after it should become dependents automatically.

Other code has to handle the new step too. The recalculation should skip it when project.frequency is not calculated, apply the press, and block with a reason when no design discharge comes out. The chain-steps view should skip it when the frequency texts are empty and report Qp or the failure. Both the frequency form and Form5 now write Text13 into Form2, so their order matters. Frequency runs first, so the rainstorm's value wins when both exist, and I should check that this is what users expect. Tests should pin down that the frequency form comes first in ChainOrder, that Form2 depends on it, and that its caption is right.